For a fragmented MPEG-4 movie, the loaded ranges a player reports apart from the start are only guesses. They are the same share of the duration as the bytes are of the file, so after a seek far into the movie the buffered time can be badly wrong. The walk over the fragments also stalls at the first fragment whose media have not all arrived, so later fragments already held never count. Whatever is held whole, near the start or far from it, should be reported as the exact decode times it covers in every audio and video track.

Today `advance()` walks the top-level boxes from the start. It keeps the last "moof" in `pendingBox_`, and at the "mdat" after it, it returns early unless `held(stretches, pendingMoof_, box.end)` is true. So the walk stops at the first fragment with missing media, even when its box header is known and later fragments sit fully in the cache. `readFragment` sends each fragment straight to `coverage_->packet`. That only builds the time from the start, so anything held apart from it falls back on the coverage's byte-share estimate. For a fragmented movie the exact decode times are right there in each "moof", so the estimate is a loss.

I'll separate finding fragments from counting them. A `Fragment` record, keyed by the moof's offset, holds where its bytes end, the per-track decode span, and whether it is held. The walk only needs box headers and each "moof" itself: at each box after a "moof" it fixes that fragment's end, the mdat's end when the next box is "mdat" and otherwise that box's start. The walk no longer waits for media. A seek still leaves the walk blind past a gap in the headers, so I'll also read the "mfra" index. The last 16 bytes should be an "mfro" giving the index size. If that index is held, it parses, and its size is within `kMaxMoofBytes`, I collect every "tfra" entry's moof offset, using 8- or 4-byte times and offsets by version and adding the three variable number widths. Offsets found that way are resolved one at a time in `readIndexed` once their moof and the header after it arrive.

Order matters for decode times. A traf without tfdt only makes sense continuing from that track's previous fragment, which the start-first walk can supply. A fragment reached through the index cannot, so `readFragment` takes `inOrder` and leaves such a track out of that fragment instead of guessing. Only the walk advances `track.decodeTime`. I'll also insist the box really is a "moof", since an index offset may point anywhere. If the tail isn't held yet, or the mfra isn't, `indexRead_` stays false and the next call tries again. An mfro that doesn't match gives up for good.

`tell` marks fragments held once their whole range is in the stretches. It feeds `packet` only for walked fragments in walk order, stopping at the first unheld one, so the time from the start stays what it was. When something newly became held, it joins each track's spans, treating gaps up to 1e-3 s as touching, then intersects across all tracks in `tracks_`. A track with nothing held empties the result, which matches "a time counts where every track holds it". That list goes to `heldApart`. `readMovie` calls `heldApart({})` at once, so a fragmented movie never uses the estimate, even before any fragment is whole.

Elsewhere, TimeCoverage needs `heldApart`/`apartTold` and must use the told spans past the time from the start in `times()`. The header comment must describe the new cost and limits. PlayerItem's seek slack of at least a second or 2% of the duration is too loose for exact spans, so with `apartTold()` it drops to 0.1 s, enough for an audio frame starting after the key frame. `readIndexed` rescans pending offsets on each call, which is bounded by the unresolved index entries.

Tests should pin down several things. A movie whose first mdat is partial but whose third fragment is whole should report that fragment's span and a start range that stops before the gap. A fragment found only through mfra should count. A tfdt-less traf read through the index should be left out, so that span drops from the intersection. A moof followed by a non-mdat box should count by its own bytes. An index not yet held should be picked up once it arrives. With no fragment held, the loaded ranges should be empty rather than estimated.